When the programs cannot get their shared turn at Mapisvc.inf, a run goes ahead anyway. That happens when the mutex "Global\Quillpost Mapisvc.inf" is refused to us, or its name belongs to some other object. If two such runs overlap, one can write over the whole file the other just wrote. A turn left behind by a run that died mid-change is also taken over silently. Both cases should fail with their own diagnostic line.

A change should also be refused, like other code-page losses, when it touches a section whose name the system code page cannot represent.

Finally, the guard's write-back at process exit must not find the platform already destroyed.

Today `TakeTurn` has two ways to let a run through without the mutex. If `CreateMutexA` returns null, because another user owns the object and keeps it from us or because the name belongs to something else, the function returns true. Any wait result other than success, abandonment or timeout also falls into a default that returns true. The comment above the function already says why that is wrong: each run reads the file, lets it go and writes it whole again, so runs that did not take turns can each wipe out what the other wrote. I want every case where the turn cannot be had to fail the operation. Timeout keeps its lock-held line. The other cases get a line that names the mutex and the Windows error.

`WAIT_ABANDONED` is currently counted as owning the turn. That hides the fact that an earlier run ended in the middle of its change and never undid it. The mutex is ours at that point, so I release it at once, which lets the next run proceed normally. Then I fail this run with a line saying the file may hold part of the earlier change. `--turns_` now happens once for every outcome that is not success, rather than only on timeout. I capture `GetLastError` before anything else can overwrite it. In the null-handle case it probably still carries the error from `CreateMutexA`, but I want that checked. These lines are DIAGNOSTICS entries in the manual pages, which still need updating to match. Pulling the mutex name out into a constant lets the message quote exactly the name that was asked for.

The second gap concerns section names. A name such as [VRQPŃ] lists through the 8-bit functions as a look-alike, [VRQPN]. The existing `exact` check in `Journal` compares the entries of a section. A section whose entries are plain but whose name is lossy therefore gets through, and an undo would write back to the wrong name. On a file's first call, where `sections_before_` is already filled, I also list the names through the wide function, using a new `wchar_t` overload of `ListSectionNames`. Each wide name that fails `SurvivesCodePage` is kept in the form it takes when listed through the 8-bit functions. Every later `Journal` call for that file and section, compared ASCII-case-insensitively like the rest, is then refused with the same reason text as the entry check. I share that text through one constant so the two cannot drift apart. The new list must be cleared wherever `sections_before_` is cleared: at begin, commit and abandon.

The wide listing could simply replace the 8-bit one, but I keep both. The 8-bit listing is what `sections_before_` and the undo logic work with, and matching on the listed form is exactly what an 8-bit caller would pass in.

`Win32Platform` now closes its mutex handle in a destructor, which makes the function-local statics in `NativePlatform` a problem. `exit()` would destroy them before the guard's write-back at process end, and that write-back still calls into the platform. I allocate both objects on the heap and hold them by reference so they are never destroyed. The OS reclaims the handle when the process ends anyway. Copying is deleted so the handle cannot be closed twice.

The tests should cover several cases. A file starting with [VRQPŃ] must be refused for both provreg and provunreg, with the line naming [VRQPN]. A mutex left abandoned by a joined thread must produce the "ended in the middle" line and exit code 2. The name held by an event must produce the mutex line with error 6. The existing lock-held rows must still pass.